The benchmark's main() carries two near-identical copies of the loop that plays each random range and records start latency, end-position error and length error. One copy runs at normal speed and one runs for each slower speed. They have already drifted apart: the never-ended message and the length formula differ. Every new measurement has to be written twice. I want a single place that plays the ranges at a given speed and returns the three figures. The printed output and the early exit on a stuck range should stay as they are.

Right now main() opens a GstMediaPlayer and plays every range in `ranges` at full speed. For each range it calls stop, sets the selection start and end, seeks to the start, resets `handedOffNs` and `awaitingFirstBuffer`, takes a timestamp and calls play(). Then it waits up to 10000 ms on a QSignalSpy for endOfStream. It records three things. Start latency is the time from play() to `firstBufferAt`. End error is currentPosition() minus range.end. Length error is the handed-off audio minus the range length. After that, a second player, `slower`, repeats the same loop for each of `kSlowerSpeeds` with its own spy. The only differences are a setRate(speed) call, the length divided by speed, and the speed included in the error message.

Those differences are exactly the kind of drift I want to stop. The full-speed pass is simply the speed-1.0 case. Dividing by 1.0 leaves the length the same, so one routine that takes a player, the ranges and a speed covers both loops. I'll have it call setRate itself. On the full-speed player that call is new, so I should probably check that setting 1.0 on a freshly opened GstMediaPlayer does nothing harmful. The error message will now always carry the percentage, so the full-speed case prints "at 100 %". That only affects stderr, and I'm fine with it.

The routine needs to return three vectors, so I'll group them in a small struct. A range that never ends has to abort the benchmark with exit code 1, as both loops do today. I don't want the helper calling exit, and I don't want to use a sentinel. Returning std::optional lets main() check it and return 1 itself, which keeps the control flow in main the same as now. That means including <optional>.

The spy moves into the helper and is created per call. At the moment `slowerEnds` lives across every speed, and a new spy for each speed is arguably cleaner. wait() only returns on a fresh emission, so spies that have already collected signals don't matter either way. The helper still depends on the file-scope atomics `handedOffNs`, `firstBufferAt` and `awaitingFirstBuffer`, plus the emission hook on GstFakeSink's handoff. Keeping it inside the anonymous namespace, below those globals and compareWithMpv, keeps them in scope without changing anything about them.

In main, the print labels, the order of the print calls and the compareWithMpv calls stay as they are. Only the vectors passed in now come from the returned struct. The summary line with kRanges, kShortest, kLongest and the seed still prints after the full-speed pass, as it does now.

There's no unit test harness for a benchmark like this, so the check is to run it and compare. There should be the same number of summary lines with the same labels. The full-speed length error should still be measured against the plain range length, and the slower speeds against length ÷ speed. A file that stalls on some range should still exit with status 1 after the 10-second wait.